The command-line tool has no way to georeference a JPEG 2000 file. Users who have a GeoTIFF, or a world file together with an EPSG code, need to write that georeferencing into the file as a GeoJP2 box and/or a GMLJP2 set, replacing whatever is already there, and save the result. Today they must use other tools for this. A `georef` command should cover it, using `--from`, `--world`, `--epsg`, `--gml` and `--geojp2`.

The argument parser works from the table kOptionNames. Each entry maps an option string to a CliOption bit and says whether the option takes a value. Value options are stored through valueSlot, which switches on the bit and returns a pointer to the matching std::optional field in CliArgs. Flags get no lookup at all: the parser assumes every flag is either --json or --yes and writes `(option.bit == kOptJson ? args.json : args.yes) = true`. That ternary breaks as soon as there is a third flag, because --gml or --geojp2 would silently set `yes`, which is wrong.

So I am adding --from, --world and --epsg as value options, with cases in valueSlot, and --gml and --geojp2 as flags. For the flags I want a flagSlot that mirrors valueSlot, switching on the bit and returning a pointer to the bool, so the parser treats both kinds the same way. I could add more ternaries, but they scale badly and are easy to get wrong. The new bits and CliArgs fields come with the header change, and the command spec restricts which options georef accepts. Tests should check that --gml and --geojp2 each set only their own field, that --json and --yes still work, and that --from, --world and --epsg capture their values.